The end-to-end test that learns a controller button from the arpeggiator's box is skipped: driven through the real program, pressing the learned button leaves the panel unchanged, so nobody can tell whether a live player can assign the on/off switch this way. The test should run: open the box's menu, choose "Assign to Next MIDI Message", press the button, and check that it switches the arpeggiator off and back on. We also want proof that a learned button and the panel's on state survive saving the song with Control-S and opening it again, since live players rely on that setup between sessions.

The skipped test opens the box's menu with a control-drag. It presses at the box with Control_L held, moves to an offset of 30 and 8 pixels, and releases after half a second. It then waits only for the program to settle before sending the controller. It never checks that a menu appeared or that it closed. So when the button later does nothing, the test cannot say whether learning failed or the menu was never opened or hit. The skip comment says so plainly: the path has not been found.

I'll drive the menu the way the box expects a contextual click: a right-hand click with no modifier. From its behaviour, this opens the menu at the pointer, and the menu stays open until an item is clicked. I'll make each step visible. First I take a screenshot and wait until more than kMenuPixels pixels change, which means the menu is drawn. Then I click the first row at a fixed offset from the box, kMenuItemX across and kFirstMenuItemBelow down. Then I wait for the change to drop back under the threshold, which means the menu has gone. Only after that do I send the button once, so the program learns it. Each failure gets its own message ("did not open", "did not close") plus the session's errors. If this still fails, the message shows which step broke instead of a vague "did not switch". The offsets and the 3000-pixel threshold are estimates and are the first thing to adjust if the menu's size differs.

The second scenario needs the same setup and the same learning step, so I'll turn the test into a fixture. Its SetUp starts the 4/4 song at 120 with the pattern cleared, and skips or fails as Start reports. Learning moves into LearnButtonForBox. The "button switches it off, the chord sounds once" check moves into ExpectButtonSwitchesOff, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Start currently finds the program's own JACK client, narrows the keyboard to it, and shows the keyboard window with thru, all inline. A restarted program needs exactly that again, but without the box click and the pattern clearing. So I'll split that part into Connect and have Start call it.

The persistence test learns button 31, so it cannot be confused with the first test's button 30. It reads arp.msd before saving, presses Control-S, and waits until the file is non-empty and different. That shows a save really happened, not just that a keystroke was sent. Then it quits and requires exit code 0, starts the program again on the saved document, and calls Connect. A chord must then arpeggiate, at least 10 notes, which shows the panel's on state came back. Before testing the button, I wait four eighths in server cycles, probably so that arpeggiated notes still sounding do not fall into the count of three plain notes. Then ExpectButtonSwitchesOff shows the learned assignment survived.

For this to pass, the song document has to carry the arpeggiator's slots, the live-play remote list and the panel's switch, and load them back in place of whatever the workspace held. The unit test of the document's arpeggiator block covers that at a lower level, including older blocks and truncated blocks. I still need to check that saving actually stores the block before the file is written.

The assertions should pin down these points. After learning, the button alone changes the window by more than 2000 pixels. While switched off, exactly three note-ons are heard over eight eighths. Switched on again, at least 10 notes are heard. After save and reopen, the arpeggio and the button both work without learning again. Both tests end by quitting with Control-Q.